When a DXF file declares its drawing units, the import setup dialog ignores them. It opens at one mil per drawing unit, so a millimetre, inch or metre drawing comes in at the wrong size unless the user notices and corrects it. The dialog should start at the declared units and the processor's drawing scale should agree with it. A line should say where the units came from, for example "Drawing units: mm (declared in the file)" or "Drawing units: not declared". Drawings that declare no units, including R12 files, keep starting at 1 mil.

Loading a processor into the dialog probably starts from a fixed mil choice today, which the existing RealProcessorAsLoadedShowsMil test pins down. The unit the file declares in its header is never used to pick the starting scale. The fix is to have the processor read that declaration when it loads the file and set its own drawing scale from it. The dialog then takes the scale choice and units text from the processor instead of a hard default, and it shows a note naming the source.

The cases I need to map are these. Millimetres select the mm choice with "1mm" and a scale of 1/393701. Inches select the inch choice shown as "1000mil" at 1/10000000. Metres have no preset, so they fall to the other choice with "1000mm" at 1/393700787. Anything undeclared stays at the mil choice, "1mil", 1/10000. An R12 file carries no units declaration, so units_mm_R12 must still come in as mil even though its name says mm. I want the scale and the choice decided in one place, the processor, so the dialog cannot drift from what the import actually uses. A dialog-side guess would miss that. A declared metre drawing can now put entities far off the board. Those entities have to be reported as discarded, with their drawing coordinates, not clamped to the board edge. The expected counts for the metres drawing change with this, and probably other tests that assumed mil do too.

The test loads each sample drawing through a real processor into the dialog. It checks the scale choice, the units text, the note text and the processor's DrawingScale with EXPECT_DOUBLE_EQ. It covers both the declared and the undeclared paths, including the R12 case.